The session log is written like any other output today: the writer appends text to a descriptor it opened once. If the log is rotated (renamed, removed or truncated), later rows go to the old file. Another program can write the same file at the same time, and a power cut can lose start, stop and adjust rows that were already written. The log should follow the path across rotation, and a new file should start with the header and the cut-off row. Other programs should be refused while the log is held. Rows that matter should be synced to disk.

Right now OutputQueue holds an fd and an ownsFd flag. Its writer thread swaps out a string of queued text and calls writeAll on the descriptor. Everything the writer knows about is bytes, and an empty queue is simply an empty string. So SessionLog has to push the "\r\n" and the header itself at open time, and the writer has no chance to check the file before a write, reopen it, or fsync.

My plan is to keep the queue's bounding, background thread and Settle behaviour as they are, and make the destination pluggable. I'll add a Sink with a virtual write(Batch&). The current behaviour moves into a small FdSink, and the log supplies a file sink that tracks its path. Each push can carry a RowMeta: whether the row needs sync, and the continuation text a fresh file must begin with after its header. Pushes coalesce, so a Batch keeps the meta of its first push and ORs the sync flags together. Putting the reopen logic inside SessionLog is not an option, because the check has to happen on the writer thread right before each write.

A few edge cases. A sink may have something to write even when no text is pushed, such as the header of a new file. So "pending" becomes a pushed flag instead of a non-empty string, empty() also has to account for an in-progress write, and push("") has to wake the writer. A lock refused with EWOULDBLOCK might be our own queue that was just let go and is still draining, so open should Settle and then retry once. Tests should cover these: rotation produces a header plus the continuation; a second writer gets refused with a readable reason; an empty push writes the header immediately; and start/stop/adjust rows reach the sync path.